The matrix can be routed and locked remotely, but the routing tab's ONE TO ALL and ONE TO ONE buttons have no remote equivalent. A controller should be able to send "matrix one_to_all <input>" (input 1 to 8) and "matrix one_to_one" and get exactly what the buttons do: the same route marking, the same text on the serial link and the same record-change bookkeeping. The sender should also learn why nothing happened: the buttons are locked, the serial port is closed, or the text did not leave. Behaviour behind the page's buttons must not change.

Today the routing tab owns both presets. `one_to_all` asks its question. It then checks the file-local `ready_to_send`, which logs the connection mode and calls `text_carrier_ready`. After that it fills every route with the chosen input, sends the route text and marks the matrix record changed. `one_to_one` returns early if `m_buttons_locked` is set and logs two traces. Then it sets output j to input j for every output, sends `kOneToOneText`, clears `m_chosen_input` and marks the record changed. All of this lives on the page widget and uses a `PageContext`. The remote action code only has a `RemoteTarget` with a link, the records and a change tracker, so it cannot reach this logic.

I could copy the steps into the remote action file. That would let the two paths drift, for example in when the record is marked changed or when the chosen input is cleared. Instead I will move both presets and the readiness check into a shared `matrix_route_changes` module that takes the link, the `MatrixState` and the record changes directly. The page keeps its question and then delegates. `apply` uses the shared `ready_to_send` as well, so the trace written before every text stays in one place. The shared functions return an `Outcome` of Sent, Locked, PortClosed or NotSent. The page can ignore it, and the remote side maps it to done, refused or not_sent with a specific message.

The ordering has to stay as it is. A closed port must change nothing at all. Once the port is ready, the routes are marked and the record is flagged changed even if the send then fails, because that is what the buttons do now. `one_to_one` still clears the chosen input. The lock check that `one_to_one` already had must also guard the remote `one_to_all`, since a locked matrix takes no route. I need to confirm how the page's ONE TO ALL handles the lock today so the shared version keeps it. The remote `one_to_all` takes its input from the argument and checks it against 1 to `kInputCount`. The remote path skips the operator question, because the sender has already decided.

Tests should check each outcome. A locked matrix leaves the state untouched. A closed port leaves the routes and the change flag untouched. A failed send still marks the routes and flags the record. One to one sets the identity routing and zeroes the chosen input. An out-of-range input gets wrong_arguments.